The program's file dialogs can freeze when they open in, or browse into, a kernel folder such as /proc or a folder holding named pipes. The dialog reads those files on the only thread, and the app hangs. Dialogs should never start in such a folder or hang there. Any remembered folder that is unusable should be forgotten.

Today configureDesignFileDialog sets the directory from dialogFolder and forces Qt's own dialog. dialogFolder accepts any path that QFileInfo calls a directory. So a remembered /proc or a folder full of FIFOs passes, and the dialog there reads special files to get icons and types. A pipe waits for a writer and /proc/kmsg waits for the kernel, so the GUI thread blocks. Each chooser also builds a bare QFileDialog itself, as the PDF one does. I would rather have one shared dialog wrapper, used by every chooser, than patch each chooser. It would open only in an ordinary folder and use an icon provider that judges files by name and kind alone.

For this header, the comments must follow. The dialog is now a SafeFileDialog opened in dialogFolder. Stored folders that are gone, are files, sit on a pseudo file system or are unreadable get removed from the settings, not just skipped. rememberDialogFolder should refuse to store such a folder. Tests should pin three things: a stale or /proc setting is dropped and home is returned, a valid design folder wins, and remembering a /proc file stores nothing.